Printing the entries list from the listengag window, or labels from the player entry window, gives no feedback on where the printout went, because these windows have no status line. Users should see a short message saying where the output ended up after each print.

Today listengag::imprimer_Click calls printing::imprinscrits(cells()) and ignores what it returns. Ejoueurs::Etiquettes_Click does the same with printing::impretiquettes(7, 2, range->debut, range->fin). The print routines already return an outcome that has a statusText(), but neither window has a status line to put it in, so the user never learns whether the job went to a printer or to a file. I'll pass that statusText() to ui::ShowNotice on the window. I won't add a status bar to every window, because a notice works with the existing layout.

While I'm in these files, the local fixedWidth helper in the tournaments sort code moves to common::fixedWidth in common/captions/FixedWidth.h, so its callers need the new include and a using declaration. For the tests, the listengag print test and the entry labels test should check that ui::NoticeText on the window equals print::Printer::lastOutcome().statusText() and is not empty. That proves the notice reflects the real outcome.